The fuzz harness, the controller test rig and the templated loop rig each declare their own copy of the full platform service set: file system, log, loop, workspace, user defaults, bundle, channel, sound, shell, authorization, dynamic library, background runner, the Platform bundle and trace. They also repeat the four-step controller startup. These copies already differ slightly and must all be edited whenever a service is added. The setup should live in one place that every test harness shares, with unchanged behaviour.

In this fuzz harness, FuzzController holds a rootPath string. It builds a FileSystem over that string, along with a log over a CaptureLogSink and a HeadlessMainLoop on the virtual clock. It also builds a stack of static or recording fakes, the Platform aggregate that references all of them, and a Trace. Its start() calls UpdateControl::init, connectInterface, awakeFromNib and applicationWillFinishLaunching. ControllerRig and the templated Rig do nearly the same thing. This harness differs in taking the root and resources from its caller.

I am deriving FuzzController from test::ServiceRig<platform::HeadlessMainLoop>. I pass the root, the resources and Clock::Virtual to it, and start() becomes a single call to startController with windows.windowSet(). Member order matters. The HeadlessWindowSet binds to loop and trace by reference, and a base class is constructed before any member, so both already exist when windows is built. The other rigs need the temp root to exist before the services' FileSystem is built. For that they inherit a TempRootHolder first, since bases are constructed in declaration order. That is why the holder is a base and not a member. This harness keeps its root as a plain string passed in, so it needs no holder.

Removing rootPath breaks the cleanup in LLVMFuzzerTestOneInput. It has to delete rig.fs.root() instead, and that is probably the same path as the one passed in, but I should check how FileSystem normalises it. I am also dropping the UpdateControl.h and Trace.h includes, because the shared header probably pulls them in. A fuzz run plus the existing controller tests should confirm that startup order and virtual-clock behaviour are unchanged.